In the main window, Ctrl+V is meant to be the shortcut for View › Insert Values. But Edit › Paste also claims Ctrl+V, or the toolkit ends up showing the key beside Paste and handing the keypress to it, so the shortcut does the wrong thing or is ambiguous. Edit › Paste should show no shortcut and answer to none. Insert Values should show Ctrl+V and receive it. Copy should keep Ctrl+C. This has to hold when the menus are first built and also after the menu labels are set again, for example after a language change.

The menus are built and can later be relabelled through the frame's UpdateLabels. With GTK, wx registers an item's accelerator when its label carries one. wxID_PASTE is a stock id, and the stock label likely brings in Ctrl+V by default. Setting the text again may register the stock accelerator a second time even if the build step avoided it. So Paste either shows Ctrl+V or competes for it with the Insert Values item, which is looked up as wxID_EDIT. I still need to check how the menu-building code and UpdateLabels assign Paste's text. The fix probably has to give Paste an explicit label with no accelerator on both paths, not rely on the stock default.

Checking wxMenuItem::GetAccel alone won't prove the behaviour, because the bug lives in what GTK has actually registered. So the test asks the toolkit directly. For each GtkMenuItem it lists the accel closures, finds each closure's accel group, finds the key within that group, and formats the key with gtk_accelerator_get_label. That gives exactly what the user sees and what fires.

The test reaches these functions through the existing ToolkitCall lookup. If any symbol is missing, it returns an empty list rather than crashing. The catch is that on a non-GTK build the Paste check would then pass vacuously. The Insert Values and Copy checks still expect non-empty results, so they catch that case. The returned GList and the label string must be freed. The test runs two rounds, as built and after UpdateLabels, because relabelling is where the stock accelerator most likely returns. It pins down three things: Paste has no key, Insert Values (wxID_EDIT) has "Ctrl+V", and Copy still has "Ctrl+C". The Copy check ensures the fix doesn't strip stock accelerators wholesale.